The command-line daily schedule command can only improve a saved daily schedule by simulated annealing. Meanwhile the desktop window is gaining an exact optimisation method that also proves a lower bound. Users who script or batch the daily step cannot run that exact method, set a time limit for it, restrict it to valid duties, or see how far the result is from the bound. The command should accept an exact method that refines the annealing's schedule. It should report progress while it runs, warn about tasks that cannot be valid, and add the bound, gap and timing figures to its summary.

Right now ExecutarDiaria reads its options, loads the parameters and the schedule, runs the annealing, writes the schedule and the report, and prints MostrarResumo. Its method is fixed. The exact solver, ExecutarExato with OpcoesExato and ResultadoExato, already exists, and the window calls it through an ObservadorExato adapter and the interruption flag. The command-line path needs the same entry point so a user can choose the method here too.

I'll take the method from `--metodo`, which accepts `sa` or `exato`, with the annealing as the default when the option is absent. Two options go with the exact method: `--tempo-limite` in whole seconds and `--somente-validas`. I'll parse all of these in a small LerMetodo helper and call it next to the seed parsing, before any file is read, so a usage error never leaves half-done work behind. Any other method name is an ErroUso. So is either exact-only option given without `--metodo exato`, because silently ignoring them would mislead the user. The limit has to parse as an integer through TentarTextoParaInteiro and lie between 1 and 86400, and the error message says so.

The exact method starts from the annealing's schedule, not a blank one, whereas the window runs it as a method of its own on the schedule it holds. That gives it an incumbent at once, and fObjSA in the output can then show what the exact step gained. I'll skip it when the annealing ended in FimSA::Interrompido, since the user has already asked to stop. If the exact run is interrupted, r.fim becomes Interrompido, so the summary reports the stop honestly. A result that is not ok goes through ctx.porta.Erro and returns kFalha before anything is written. Tasks that cannot be valid even alone are listed on the error stream and keep their own duty, which matches the window's warning.

For progress I'll write an ObservadorExatoCli that writes to ctx.erro, not ctx.saida, so the summary on standard output stays machine-readable. It prints at most once a second, with the gap formatted by snprintf to four decimals. Its ProcessarEventos turns GuardaInterrupcao::Pedida into the volatile interromper flag handed to ExecutarExato, and a GuardaInterrupcao lives around the call so Ctrl-C works during the exact phase as it does during the annealing. The first report comes straight away, because ultimo_ starts at -1.

In the output, the exact run's seconds are added to sa.tExec, converted with kSegundosPorDia, so the summary's execution time covers both phases. After the usual summary, only when the method is exact, I'll print metodo, fObjSA, limiteInferior, gap to six decimals, limiteProvado, segundosExato, colunas, segundosGap1 and segundosGap05. A negative time-to-gap means the gap was never reached, and that prints as "-". The new includes for cstdio, datahora, tempo and colunas follow from this. The help text and the option parser's list of accepted flags probably need updating too, and I still need to check that.

Tests should pin down several things: an unknown method is rejected; the exact-only flags fail without `--metodo exato`; limits of 0 and 86401 fail, and non-numeric limits fail too; a plain `sa` run prints no exact lines. On a small schedule, `--metodo exato` should print every key, with limiteInferior at or below the final objective and the saved schedule re-evaluating to that objective. The progress text must not leak into standard output.